Each view model keeps its own copy of the fallback that creates a default API service when none is given. Each also keeps its own locked-state assign and read helpers, and these do not agree: one fires its observer inside the helper, the other calls the closure afterwards by hand. The shared support code also checks the network inside the analytics sender. I want the default-service fallback shared in one place, and I want the network check left to the caller, so every view model behaves the same and the helpers stay simple.

Today the support file gives `dictionaryOrEmpty`, `noNetworkText` and `sendAnalyticsEvent`. The analytics sender asks `InternetConnectionManager::isConnectedToNetwork()` itself and returns false when offline, so the caller cannot decide how to handle being offline. Both `TarvelChekoutViewModel` and `VerifyOTPViewModel` define the same anonymous `serviceOrDefault`. I move that function into `detail` here, next to `dictionaryOrEmpty`, and include `APIService.h` in place of the connection manager. `sendAnalyticsEvent` becomes void and just forwards to `appAnalytics`. The completion still logs the answer and keeps no reference to the sender. The header comment needs to say that the caller has checked the network. `noNetworkText` goes away. Any call site that used its return value or that text probably needs a look and may have to check the network itself.

The view models switch to `detail::serviceOrDefault`, and their assign/read templates give way to a shared locked-state helper, so those files change alongside this one. A test should pin down three things. A null service yields a working `APIService`. A given service is returned unchanged. `sendAnalyticsEvent` always calls `appAnalytics` once with the payload and logs the success or error text.